In the item statistics window (TForm_statistics_item), billed rows can vanish from the totals. Suppose one estate has dropped a charge item that another estate still keeps. Any rows the first estate was billed for that item before dropping it appear on no line, so the "moneya" footer comes out below the plain sum of 收费明细表 over the period. Every billed row should count exactly once, whether or not its estate still keeps the item. The regression test for rows without an estate should cover this case. When it fails, the message should show both money values in readable form.

Today RunStatistics in TForm_statistics_item groups 收费明细表 by year, month, the estate term and 收费名称. For each group it asks lines.LineOf(ec, item) which line the sums belong to, and it skips the group when the answer is negative. That works while every item billed to an estate is still one of that estate's items. It fails once an estate drops an item that another estate still keeps. The estate's old rows then match no line, and `continue` throws their money away. The footer total then disagrees with what the table holds.

There are two ways I could fix it. One is to fold those rows into the line of the estate that still keeps the item. That would credit one estate with another's money, and any per-estate breakdown would be wrong. The other, which I prefer, is to give the orphaned rows a line of their own. When LineOf(estate, item) is negative but lines.LineOf(QString(), item) is not, the item is known somewhere. I then push the matching display name onto `names`, copied from the existing line, and call lines.Add(estate, item), so the new row shows the same label. Appending to `names` before Add matters, because the line index returned by Add should probably line up with the name's position; I still need to check that in the lines helper. Groups whose item no estate keeps at all still skip as before. I am not widening that case, since the row would have no name to show.

On edge cases: an empty-estate lookup with LineOf(QString(), item) presumably means "any estate". I need to confirm that is what the helper does rather than a lookup of the literal blank estate. Rows whose 小区代码 is null or '' already go through this loop. The existing test RowsWithoutAnEstateCountOnce covers them, and the new branch should not make them count twice. Once Add has run, later months of the same estate and item find the line through the ordinary lookup. So each orphaned pair gets one line, not one per group.

For the test, I extend RowsWithoutAnEstateCountOnce. I insert one 收费明细表 row for estate 0001 at house 01-102 with item 停车费, amount ccur(40), dated 2008-03-01, year 2008, month 3, unpaid. The fixture has 停车费 kept by 0002 only. Every check in the test compares against billsWhere over the table. So the new row also feeds into the building totals, the month totals and the arrears query. Those should already count it, because they do not go through the item lines. The item totals block, with period 2007-12 to 2008-04, is the one that would fall short by 40 without the fix.

Alongside this, I am changing every EXPECT_EQ on money strings in these tests to compare `.toStdString()` on both sides. gtest prints QString values poorly, so a failing comparison shows nothing readable. Comparing std::string gives a message with both amounts spelled out. It does not change what passes. I apply it across both tests in this part, AChosenNameSelectsEveryEstatesRows included, so the style stays uniform.

What the test must pin down is that the item window's "moneya" footer equals billsWhere("1=1") with the dropped-item row present. It must also keep holding the unchanged building, month and arrears totals, so the new branch cannot count a row twice or drop one.